The script file class still exposes its public operations in PascalCase: NewScript, LoadFromFile, ReadHeadString, FindBook, GetPageLine, ImportBook and the rest. Its own helpers and accessors (setDialogs, lines, index, resetCache, buildIndex) are already camelCase, so callers mix two styles on the same object. Other classes are moving the same way, for example the variable store's setters. I want the public script-file API to follow camelCase consistently, with no change in behaviour, so call sites in the engine, the tests and the fuzzer read uniformly and new code has one convention to follow.

Today the header declares the loading methods, the head readers, the Find lookups, the page-line accessors and the book/page listing and import methods in PascalCase. Right next to them sit camelCase members such as setDialogs, lines() and index(), and the implementation uses camelCase internals like resetCache, cachedLookup, lineAt and buildIndex. The mismatch is only about naming. The behaviour is already what we want, and the doc comments on each declaration stay valid unchanged.

The fix is a straight rename of every public method to lowerCamelCase, keeping signatures, parameter types and comments identical. I considered keeping PascalCase wrappers that forward to the new names for a transition period. That would double the surface and prolong the inconsistency. Every caller is inside the project, so renaming all call sites at once is cleaner and lets the compiler flag anything I miss.

What else has to change: the constructor calls NewScript, LoadFromFile calls LoadFromStream, and ReadHeadString calls FindHead. The same goes for ReadHeadInt calling ReadHeadString and ReadHeadBool calling ReadHeadInt. The unit tests call LoadFromStream, FindBook, FindPage, FindHead, the ReadHead* methods and the GetPage* methods. The fuzzer exercises most of the API too, including GetBookList, BookExists, GetBookLines, GetPageList and PageExists. It also calls Set_Value and Set_Text on the variable store, which are being renamed alongside, so those call sites need updating together. ImportBook and the remaining engine callers of these methods probably live elsewhere and still need a look; a full build will surface them. Overloads are not a concern, since no two methods collapse to the same name after lowercasing.

For testing, no new assertions are needed. The existing tests, renamed, should pin down that index contents, head-value parsing and page-line bounds behave exactly as before. The build compiling with no stale PascalCase references, plus the fuzzer still linking, confirms the rename is complete.